The debug console's command interpreter is one long if/else chain. Each keyword test sits next to its own handling code, and the stat commands repeat the same assign-then-refocus pattern again and again. That makes it hard to see which commands exist, what order they are matched in, and where a new one should go. I'd like the commands set out as one ordered list of keywords, each paired with its handler. Every command must behave exactly as it does now: same matching order, same field positions, same error tolerance, and the same "No Much!" reply for unknown input.

Right now `Interpret` rejects lines longer than `kMaxLineChars`, builds a local `Trap on(kSource)` and an `assign` lambda, and then walks a chain of `StartsWith` tests. For each stat command, the lambda wraps a conversion of a `Mid` slice in `on(...)` and then calls `GiveFocusBack`. The larger commands (`move`, `map `, `exp`, `btl`, `elist`) are written inline in the chain. If nothing matches, it prints "No Much!". The logic is fine. The problem is the shape: the chain mixes dispatch with behaviour, so the list of keywords and their order can only be found by reading every branch.

I'll split it in two. One part is a set of small handler functions that each take the line. The other is a `constexpr` array of keyword/function-pointer pairs that `Interpret` scans in order, running the first match and returning. The stat commands differ only in the member, the converter, the column and the length, so a `SetStat` template with `auto` non-type parameters covers all of them. The member pointer goes into `PlayerStatus`, and `ConvByte`, `ConvInteger`, `ConvLong` and a small `ValInteger` wrapper replace the inline `pid` lambda. That gives one plain function per entry, with no state. I prefer this to keeping the generic `assign` lambda and a table of `std::function` objects. A lambda that captures the line can't sit in a `constexpr` table, and function pointers keep the table trivially constant. The commands with no arguments (`mlist`, `back`, `ending`, `staff`) become captureless lambdas, which convert to the pointer type.

Once the handlers are free functions they can't share a local `Trap`, so `on` moves to file scope as `const Trap on(kSource)`. I need to check two things. First, `Trap`'s call operator must be usable on a const object. Second, `kSource` must be defined before this point and be ready during static initialization. `RunDebugCommand` declares its own `Trap on(kSource)`, which would now shadow the shared one. I'll drop it so that function uses the file-level instance as well. Its behaviour should stay the same, because both are built from the same `kSource`, but I'll confirm that a `Trap` carries no per-call state that mattered there.

Order is the main edge case, because matching is by prefix and case-sensitive. The table has to list keywords in exactly the current order: `move`, `map `, `mlist`, `back`, `show`, `set`, `encount`, `lv`, `hp`, `mp`, `mhp`, `mmp`, `ap`, `dp`, `sp`, `pid`, `exp`, `gold`, `btl`, `elist`, `ending`, `staff`. The trailing space in `"map "` must stay. `show` and `set` already take the line, so they can be table entries directly. `Encount` keeps its "yes"/"no" slices and does not call `GiveFocusBack`, which is how it behaves today. `Battle` keeps the `chosen` flag. An out-of-range or non-numeric enemy number still faults inside the trap before `EnemyId` or `Enemy` change, focus still returns, and no battle starts. `SetExp` keeps its two separate traps, so a bad number still runs `ExpAdd(0)`.

The length check stays first. "No Much!" is now printed after the loop falls through, which covers the same case as the old final `else`.

A test should feed each keyword and check that the same field changes, using the same columns. It should also check these cases:
- a malformed number in `move` still sets the other coordinate, redraws and refocuses;
- `btl` with an out-of-range number leaves the enemy untouched and starts no battle;
- `encount yes` and `encount no` set `NoEncount` to 0 and 255;
- an unknown word, or a keyword in a different case, prints "No Much!";
- an over-long line still raises `kInvalidCall`.